When a duration option such as --timeout gets a value longer than a day, for example "999h", the CLI rejects it with the same message it gives for text that is not a duration at all. A user who typed a well-formed value is told the form is wrong. The CLI should say clearly when a value is only too long, naming the 24h limit.

Today ParseDurationMs matches the form with a regex (up to nine digits, then ms, s, m or h), converts the number to milliseconds, and returns nullopt if the result is zero or more than a day. Bad form, zero and too long all end in the same nullopt, so the caller cannot tell them apart when it builds an error message. I will split the form conversion out into DurationFormMs, which returns the qint64 milliseconds for any text in the right form, whatever the size. ParseDurationMs then applies the bounds. The one-day limit moves to the header as kLongestDurationMs, so the usage code can compare against it and report "longer than the longest duration, 24h". I prefer this to giving ParseDurationMs a richer error type because its existing callers and tests stay unchanged. qint64 is needed because nine digits of hours goes far past int.

Zero has the right form but is not too long, so the caller still gives it the generic message. The tests should check that DurationFormMs returns large values exactly, such as "999h" and "999999999ms", and still returns nullopt for a non-form like "1.5s". The existing ParseDurationMs cases should keep passing.